When a channel's write fails for a passing reason, the payload is lost at once and counted as failed. That includes a busy or locked database, or a commit that does not go through. A short hiccup should not cost data. A channel configured with retry_mb should keep such payloads, in order, and try them again with a back-off capped by retry_max_s. Past that budget, and at shutdown, the oldest are given up. The channel's status should show how many payloads are held, their size, how many were retried and how many were dropped.

Today the plugin counts one result at a time. WritePayload and CommitBatch fill the reused `settled` vector from the channel and then call CountPayload once per entry. Each call takes `status_lock`, saturates `rows_added`, bumps payloads, rows, empty or failed, and re-snapshots the channel's state into its health record. The out-of-memory path in WritePayload calls CountPayload directly with -1. The worker loop in Entry only serves reloads, waits on the queue and drains it. Nothing runs for a channel unless a payload arrives or a batch commits.

Most of the holding logic sits in the channel record: holding, trimming beyond retry_mb, queueing new payloads behind held ones, and retrying by deadline. The plugin is left with three jobs. It has to give held payloads a chance on time, count whatever the channel settles, and report the new state. The timing is the real gap. A held payload must be retried even when the queue stays empty, so Entry needs a RetryHeld(false) call on every turn. According to the comment I am adding, the wait on the payload queue never outlasts a tenth of a second, so a back-off deadline is checked often enough. Drain needs the same call between payloads, next to ServeReload, because under a steady stream the queue never empties. After the loop ends, a final RetryHeld(true) lets the channel try everything once and settle every held payload, so none vanishes uncounted at termination. The plugin's RetryHeld skips channels whose held set is empty, so channels without retry_mb cost nothing.

A single retry round, or a commit that releases a queue of held payloads, can now report many results at once. Calling CountPayload per result would take the lock and re-snapshot once per payload. Instead I replace it with Account. Account takes the lock once, walks `settled`, applies the same per-result counting and the same saturation of `rows_added`, and snapshots once. The bad_alloc path then has to express its failure through `settled`, as a single -1, before calling Account. That keeps one path for counting. I prefer this to letting the channel touch the counters, because health stays owned by the plugin under `status_lock`.

The snapshot copies the held count and bytes from the held set, plus the `retried` and `dropped` counters from the channel state. ResetStatus marks a channel as `retrying` when its retry_mb is above zero. GetStatus emits held, held_bytes, retried and dropped only for a channel that is retrying or that holds or has dropped payloads. That keeps the status of every other channel as it was. A channel that lost retry_mb on reload but still carries handed-over payloads still shows them.

The other side of reload matters for counting too. The reload code hands held payloads to the channel's new record. It drops them with an operator line when the channel is gone, so the plugin's RetryHeld must iterate the current `channels` map, which it does. I should check that those reload-time drops reach the counters, or at least the log, since they bypass `settled`.

Tests should pin down several cases. A payload that fails transiently and then succeeds on a later RetryHeld is counted exactly once, with its rows added to both `rows_added` and the channel's rows. Order is preserved behind a held payload. A round that settles several results counts each one. At termination every held payload is settled, and the ones still failing are counted as failed and dropped. The out-of-memory path still counts one failure. The status keys appear only when retrying is set or something is held or dropped.